The SQL query reader rejects WHERE clauses that are still reasonable. Nine ANDed pairs of ORs, which expand to 512 rows, fail with the "OR combinations" error, so the usable ceiling is only 256 rows. The limit should be raised so that 512-row expansions read. A long flat OR list, such as 600 alternatives, should also read, and it should round-trip through the user-facing SQL form unchanged.

Today the OR expansion stops between 256 and 512 selections: eight ANDed pairs of ORs are accepted, and nine fail with a message about "OR combinations". A plain OR list of several hundred terms is probably refused as well, or it is at risk of being handled badly. That limit is too tight for real queries. I want 512 rows to be accepted and 1024 to be rejected, which means the cap moves up one doubling, and it must still be enforced. A flat list of 600 ORs produces 600 rows, more than 512. So the check probably cannot be a fixed row cap of 512. It may need to count combinations from ANDed ORs in a different way from simple alternatives, or to sit somewhere between 600 and 1024. I will look at how the limit is computed before I choose.

The test should pin the error for ten pairs (1024 rows), exactly 512 rows for nine pairs, and 600 rows for the 600-term list. It should also check that UserSql of the list, parsed again with Make, gives the same UserSql back. That round trip catches any loss or reordering of terms when a long list is printed.